A WBMP file whose header is cut off partway through one of its variable-length numbers currently loads without complaint. The type, fixed header, width or height simply takes whatever value the bytes so far add up to. A file of nothing but 0xFF bytes is an example. Such files should be rejected with a clear error that names which header number never ends. A file that merely stops cleanly before the height should still load as an empty picture, the same as today.

Today `ReadMultiByteInt` reads bytes while bit 7 is set and stops at the end of the data, with no signal. `LoadFromData` calls it four times in a row for type, fix, width and height. So a header whose last byte still has bit 7 set looks no different from a valid one. Only the later size checks catch anything, and only by accident. The "endless integer" hostile case currently expects no error message at all.

I want the reader to report whether a byte without bit 7 actually closed the integer. Returning a sentinel value won't work because every `uint32_t` is a legal value. Changing the return type would break the existing callers. An optional `bool* ended` defaulting to nullptr keeps every other caller compiling unchanged. One edge matters here: if `pos` is already at or past the end, nothing was begun, so `ended` should be true. That keeps "height missing" (bytes 0, 0, 8) loading as an empty picture rather than becoming an error. In `LoadFromData` I loop over the four fields with a name table, so the message reads "Invalid WBMP header: the %1 number never ends". The existing negative-size and too-large checks stay after it.

The header comment needs a line about `ended`. Tests should pin three things. The first is `ended` false for 0x82 0x81 with the value still 257. The second is true when a closing byte appears, and true for empty input. The third is one hostile case per field: endless type, fixed header, width and height, each with its exact message. "height missing" and "overflowing groups" keep their current outcomes.